Every load of an INI snapshot reads and parses the whole file again, even when nothing has changed. A single transaction looks up the same configuration file many times, so it pays for the same read and parse over and over. Repeated loads of an unchanged file should reuse the earlier parse. Any real change must still be seen: an edit in place by another program, a replacement by rename, a removal, or our own write. The outcome should also hold when the file clock is too coarse to tell two quick changes apart.

Today `IniSnapshot::Load` calls `fs->ReadFile` and then `FromText` on every call. The snapshot itself is cheap to query, since lookups are hashed views into the text. The cost is entirely the read and parse, and it recurs each time a caller loads the same configuration file. I want to keep the last parse of each path and hand it out again while the file is provably the same one, so that a load costs a stat instead of a read.

"Provably the same" is the hard part. A content hash would need the read I'm trying to avoid. So I'll use what stat gives: device, inode, size, mtime and ctime. A rename gives another inode, and an edit in place moves the change time. The blind spot is a coarse file clock, where a second edit within the same tick can leave every field equal. My way around it is to keep a read only once the file has settled. That means its ctime must lie far enough behind the file clock's own "now", more than the coarsest tick, before the read begins, and the identity must be unchanged after the read. Until then, every load reads again. That needs a new `FileSystem::Identify` that returns the identity and the file clock's current time in the same units. The POSIX version reads `CLOCK_REALTIME`, because file times come from the wall clock. `FileSystemWrapper` forwards the call. The fault-injecting file system should return false, because a simulated crash restores files behind the reader's back. A false return means never cache.

Our own writes are a special case. `WriteProfileString` already knows the text it produced under the writer lock, so it should be able to seed the cache and spare the next load a read. Such an entry is served even before the file settles. It must be read once more after settling, because an edit that skips the lock could hide behind the same time. That asymmetry, served while unsettled and then rechecked, is what I need the tests to pin down.

Other points to handle: a missing or unreadable file should drop the cached entry. The cache must be thread-safe, and it must outlive main because threads use it. The number of paths should be bounded, with a simple clear when the bound is exceeded. `IniSnapshot` copies should share immutable parsed data, so a cached snapshot can be handed out cheaply while its views keep pointing into text that never moves.

For tests I need a file system whose clock I control. It wraps the real files, so inode and size are real. It substitutes a per-path change time stamped from a test-owned clock, which is set on `RenameFile` and on explicit "edit in place" calls. It also counts reads. One helper writes without stamping, to model the same-tick edit, and a flag makes `Identify` fail.

The first test loads a settled file twice and expects one read. Then it edits the file in place with the same size and expects the new value, with a fresh read on each load until the clock moves past settling, after which one more load reads and the loads after it stop reading. Then it replaces the file by rename through the real file system and expects the new value, and removes it and expects `file_exists()` to be false. The second test writes through the clocked file system and expects no reads on the following loads. Then it makes a same-tick edit, advances the clock, and expects exactly one read that finds it. The third test, with identification off, expects one read per load.